Two session test files each carry their own identical copies of a silent session front and a cached view background, along with the picture-resource includes those copies need. The duplication should go, so both tests share one definition and setup changes only once.

Right now this test file defines TQuietFront, an ISessionFront that ignores ReportBadSourceField, and Background(), which builds ViewBackground(LoadBackgroundPicture()) once and caches it in a function-local static. The random-user test file has exactly the same two helpers in its anonymous namespace, and both files include the builtin and core picture resource headers only to support them. With more session tests coming, a third copy is likely, and copies tend to drift apart. I'll move both helpers into a shared test header and include that header near the top of each file. The resource includes then move with the helpers.

The helpers are no longer in each file's anonymous namespace. So the shared header probably needs them inline, or in a namespace that can't clash across translation units. Background() should keep its static cache, so the picture is loaded once per translation unit as before. Test behaviour should not change. The existing replay and random-drive tests, which still call TQuietFront and Background(), act as the check.